The terrain header still declares helpers that nothing appears to need: a tile-reset wrapper, plus public dig and deposit entry points that just wrap internal routines. Prune this dead public surface so the header shows only the operations that are really used, and so the declarations cannot drift from the code.

The header exposes reset_tile_defaults, which only assigns default_surface_tile() to its argument. It also exposes dig_terrain and deposit_terrain. In the implementation file these two close the anonymous namespace, build a Region, call the internal dig or deposit, call region.mark(t), and then reopen the namespace. That makes them look like supported primitives, but I believe erosion goes through the queue path, process_erode_queue, which calls the internal routines directly. I'll drop the three declarations and their definitions. That also lets the implementation file keep one continuous anonymous namespace. A caller that needs a reset can write tile = default_surface_tile() itself.

Before deleting, I need to grep the whole project, tests included, for all three names. I have not confirmed there are no callers. If a test drives dig_terrain directly, it should go through the erode queue instead. In the same cleanup, the status-line code drops its local printf-style format helper and uses string_printf. I should check that string_printf is declared in a header that file already includes, and that the cstdarg include really becomes unused. A rebuild that catches any leftover references is the main check. Existing erode-queue and terrain-digest tests should pass unchanged.